The outline test that loads a large document and then renames one class is unreliable. A parse the lexer timer schedules after the load can still be pending, or can arrive during the edit. When that happens, the refill measures more rows than the changed one, or the test finishes before the program settles. The test should wait until the program is fully at rest both before and after the edit, so that the count of re-measured rows is deterministic.

The test currently begins the rename as soon as the first pages are drawn. After the edit it waits only until IsOutlineFilling is false for the document. It does not check whether editor::HasPendingParse still reports a parse queued on document->pendingParse. The lexer timer probably asks for a parse after the load. If that parse runs during or after my measuring hook is installed, it can cause a refill or extra text measurement. Then the check that measured equals 1 depends on timing. The wait after the edit has the same gap: the outline can stop filling while a parse is still queued.

I will define one predicate, atRest, that is true when there is no pending parse and the outline is not filling. I will wait on it with RunUntil before installing the textWidth hook, and again after ParseSourceOutline. This covers both sides of the edit with the same condition. To make that work, the document lookup has to move earlier, ahead of the predicate. The assertions stay the same: the renamed row's text, and exactly one measured outline row. What changes is that they are checked only once nothing else is running.